Saving a profile has only been checked against failures that happen when the file is opened. Nobody checks a save that fails partway through writing, such as on a full disk. That case must report a "could not write" error naming the file and the system's reason, and must leave the previous file byte-for-byte intact. This applies to both full saves and exports, large or small.

File names containing line breaks, or consisting only of ".qrv", are also unchecked. The file path is echoed into the saved file's header. Such a name must not break the file when it is loaded back.

Today `failedSaveKeepsOldFile` has three rows: a missing folder, a read-only file and a target that is a folder. All three expect a message starting "Error N: Could not open file '". The profile is always a one-subrisk full save. The read-only row skips when running as root, so on such machines only two open failures are exercised. None of the rows reaches the point where bytes are actually written. A lost write could therefore go unreported, or replace the old file with a truncated one, and no test would notice.

To fault the write itself I need something that binds even root. A per-process file size limit does that. `FileSizeLimit` with 100 bytes, checked with `Active()`, probably sets the resource limit and ignores the resulting signal, so writes fail with "File too large". I hold it in a `std::optional` inside a block, so the limit covers only the `WriteProfileFile` call. It is lifted before the test reads the old file back. The expected message becomes "Error 57: Could not write to file '" followed by the path. For the disk-full rows it must also end with "File too large", so the OS reason is passed through and not replaced by a generic text.

Buffering is the edge case I care most about. A one-subrisk profile is smaller than the write buffer, so nothing fails until the final flush. The writer has to check the flush and close results, not just each write. A 400-subrisk profile, each with Nature set to "Wages", is far over 100 bytes and fails mid-stream. An export with `fullSave` false takes the other branch and needs the same guarantee. In every case `ReadBytes(old)` must still equal the original. That probably means the writer goes through a temporary file and only commits on success; I still need to check that the export path does the same. I also add "folder is a plain file" (`old.qrv/new.qrv`), which is an open failure of a different kind than a missing folder.

The test is now table-driven by risks, diskFull, fullSave and the expected message prefix, rather than a fixed regex. The root-skip note explains that the other rows use faults which do bind root.

The second gap is odd file names. The header echoes the current profile file path. A name like "a\nMasterPassword=b.qrv" written raw would put a line into the file that reads back as a setting. A carriage return would do much the same. `oddFileNamesLoadBack` saves with `AllPropertyFlags(true)`, with the root risk also renamed to the odd name. It checks that line 4 is "#  '" plus the path with CR and LF replaced by spaces, and that line 5 still starts with "#  Last updated at ". It then checks that `LoadProfileFile` succeeds with two subrisks, the second named "Second". How the writer encodes a root name containing line breaks still needs a look; the reload assertions will show whether it holds up. The ".qrv" row covers a name that is all extension.

The commands tests and the CLI tests probably need matching coverage. In the commands tests, the failed-save message is now asserted by pattern instead of by re-running the writer, and there is an autosave-on-full-disk test. The CLI needs a full-disk test that checks existing output is left alone. They should reuse the same size-limit helper, so that helper lives in shared test code and is included alongside `TestFiles.h`.